Timestamps that arrive with the input lines are written into the CSV and JSON records exactly as they are received, so malformed or impossible values pass straight through. Readers then have to cope with several spellings of one instant. I want an accepted timestamp written in one canonical UTC form: an upper-case T and Z and the fraction kept as given. Text that is not a real UTC instant, such as an impossible date or time, an offset, or a badly formed fraction, should be treated as no timestamp. The unit tests should also stop duplicating whole-record checks that the sample-based command tests already cover.

Right now `recordOf` hands whatever timestamp bytes it gets to the record writers as a `QLatin1StringView`. The unit tests compare whole CSV and JSON records against strings written by hand. Nothing in these tests rejects a bad timestamp or normalises one, so `"2026-12-06 18:57:44Z"` and `"2026-12-06T18:57:44Z"` would be written as different values. The hand-written records also repeat what the command's tests check against the sample's files. Whole-record rows, the exhaustive number round-trip and the header test cost upkeep here for little gain, though I still need to confirm the command tests cover the header and the number formatting.

I want a small timestamp reader in its own header that these tests can drive directly. It takes text, reports whether the text is a valid UTC instant, and exposes the canonical text to write. After a failed read its text has to be empty, not the last good value. The test pins this by reading a valid stamp first and then checking that a rejected input leaves `text()` empty. Otherwise a bad line would quietly inherit the previous line's time.

I could lean on `QDateTime::fromString` with `Qt::ISODate`, but it is probably too lenient for this. It accepts offsets and other shapes I want to refuse, and I would still have to rebuild the output to keep the fraction digits exactly as given. A hand-written check of fixed positions is easier to reason about. It also stays independent of the locale, which matters because the test case switches to `de_DE` on purpose.

The edge cases worth pinning are these. A space or a lower-case t is accepted as the separator, and any other separator is rejected. A lower-case z is accepted and written upper-case. Seconds are required. A fraction has one to nine digits after a point; a bare point, ten digits or a comma are rejected. Months run from 1 to 12 and days from 1 to the month's true length, so 31 April is out. 29 February needs a leap year: 2028 and 2000 pass, 2026 and 1900 fail. Hours stop at 23 and minutes and seconds at 59, so 24:00:00 and a leap second are refused. An offset such as +00:00 is refused even when it equals Z. Digits must be ASCII: an Arabic-Indic digit passes `QChar::isDigit`, so the check has to compare against '0'..'9' itself.

For frame text, the JSON rows currently pin one particular escaping, such as `\u000D` against `\r`. What matters is that the record is valid JSON on one line and reads back to the same text. So `jsonRecord` should parse its output, return an empty object unless every byte before the final newline is at least 0x20, and the test should compare the read-back `frame_text` with the input. The CSV cell keeps its exact expectation, because the quoting rules are specific to this writer. I also want rows for the last control character 0x1F and for UTF-8 sequences of two, three and four bytes. The unpaired-surrogate row goes, since it tests text that cleaning probably never produces.

Beyond the tests, the code that reads each line's timestamp has to go through the new reader, and the records have to take its canonical text. That wiring lives elsewhere and still needs a look. The `cleanupTestCase` that restores the C locale can probably go, because nothing runs after the test case in this binary.